Several test files carry their own copy of the same small helper that reads a file's bytes, returning an empty array when the file cannot be opened. Some also carry their own helper that writes bytes to a file and asserts that the write succeeded. These copies are identical and drift-prone. Any fix to how tests read or write files has to be made in every copy. I want these helpers defined once, in the tests' common support code, and used from there by every test that needs them. Test behaviour should stay exactly as it is today.

Today the limit-run test file, the events test, the inspection test and the headless test each define an anonymous-namespace readAll(const QString&). Each one opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. The inspection and headless files also define writeAllTo, which opens a QFile write-only, asserts the open and asserts that the byte count written equals the input size. The bodies are copied word for word. That duplication is the whole problem: nothing is broken, but four places have to agree.

I'll move both helpers into a shared header under the existing common test directory, next to wait.h and result_check.h, as common/file_bytes.h. Each test then includes it. Keeping a file-local copy and only documenting it would do nothing about the drift, so that is out.

When I move them, I'll rename them. A free function named readAll in a shared header sits awkwardly beside QIODevice::readAll, which the helper calls itself, and the name hides the one thing worth knowing: a missing file gives empty bytes, not a failure. readIfAny says that. The polling loops in the events and headless tests depend on that tolerance, because they call it inside waitUntil before the log file exists. For writing, writeAll pairs naturally once reading is no longer called readAll. Because the helper uses ASSERT_*, it has to stay a void function so gtest's fatal assertions compile. An assertion failure returns only from the helper, as it does today, so the calling test keeps going. That matches current behaviour, and I won't change it here.

Beyond the include and the renamed calls, each file loses its local definitions. In this file that means removing readAll and updating the calls in the three limit-run tests, including the byte-exact CSV comparison, where the continuation lines need re-indenting. I should also check whether any of these files still need the QFile include once their local helpers are gone. The shared header needs its own includes and should probably define the functions inline so several test executables can include it. I also need to confirm the common directory is already on each test target's include path.

No new test is needed. This is a pure refactor, and the existing suites are the check. They should compile and pass unchanged, with the same exit codes and CSV contents compared as before. The one behaviour worth keeping in view is that reading an absent file still yields an empty array rather than failing.